When a program waits on the real clock (polling an instrument, pausing between reads), the host keeps waking it many times a second. The wait should sleep until the next due task or the deadline, while still reacting at once to operator input. This keeps an idle program from burning CPU.

SetHost currently installs only the message-box handler and the DoEvents hook, so a waiting program can only spin through DoEvents and short sleeps. The clock-side waiting code is getting an event-wait hook that it calls with an absolute deadline. In WaitForEvents that deadline is already capped at the clock's next due task, though PollWait::Round passes its next poll time uncapped. The host side has to supply that hook and clear it again when the host is reset to null, just as the other two hooks are cleared.

I am giving Host a virtual SleepUntilEvent(until). The default reads TheClock(), works out what is left before until, and sleeps only if that is positive, so a deadline already past returns at once. The Qt host overrides it to wait on its own event loop and to break early on operator actions. I am not having the base class pump events. The caller runs due tasks before and after the wait, so the hook only has to sleep. A test should pin down two things: a past deadline returns without sleeping, and clearing the host leaves the hook unset, so waits fall back to a plain clock sleep.